In the pharmacy-info dialog, the text boxes accept any length and what is typed never reaches the stored pharmacy info. Escape or the close button also closes the dialog without asking whether that is allowed. Typed text should be kept and capped at the field's maximum length. Closing should respect the form's may-close rule and behave the same way "ok" does once the info has been stored.

Right now the `box` lambda in FormPharmacyInfoView builds each QLineEdit from a const std::string and never writes back to it, so edits are lost. There is also no length cap. I'll make the lambda take the string by non-const reference and connect textEdited to write the typed text into it. Capturing `text` by reference works because the strings belong to `logic_`, which outlives the dialog. This probably needs a check at the call sites. For the cap I'll use the shared TakeText helper with core::FormPharmacyInfo::kMaxLength, the same helper the other forms use, rather than setting setMaxLength by hand.

reject() currently calls logic_.Close() unconditionally. It should first return early when logic_.MayClose() is false. If logic_.closed() is already true, the info was stored, so it should accept() the way "ok" does instead of rejecting. A test should pin down three things: an edit reaches the logic's string, input past kMaxLength is refused, and Escape is blocked while MayClose() is false but accepts once closed() is true.